The updater checks a downloaded program's signature and then starts it by path, but the file can still be written, renamed or deleted between the check and the launch. What gets started should be exactly the file that was checked.

Right now `UpdatePlatform` offers `VerifyP256Signature` over a digest and `StartProgram`, which takes only a path. Nothing ties the verified bytes to the file that `StartProgram` later launches, so whatever sits at that path at launch time is what runs. I want a platform call that opens the existing file read-only and shares it for reading alone. While that handle stays open, no one can write, rename or delete the file, but starting it still works. Starting straight from a handle would be tidier, but path-based launching is what the interface already has. Holding a sharing-restricted handle keeps `StartProgram` unchanged. It returns an `UpdateFileHandle`, with 0 meaning failure and the system's code in `error`, which is unlike how `StartProgram` reports errors, returning 0 for success and the code itself otherwise.

The update flow then has to change. It should open the file this way first, hash it through that handle, verify, start the program, and only then close the handle. Each platform implementation and every test fake also needs the new method. Failure cases to handle are a missing file and a file another process already has open for writing. Tests should pin down that the handle is opened before hashing and stays open until after `StartProgram`. They should also check that an open failure stops the update and passes the error code through.